In FilteredSearch's paired-block filtering, the lane-times-tile-count expression used for the stats is written out twice, once for singles and again for filtered. That repetition is easy to get out of sync. Tidy this so the counts are computed once, with no change in behaviour.

Right now, after the pair kernel runs over blocks b and b1, the code adds LanesOf(b), plus LanesOf(b1) when b1 is not blocks_, times t.count to stats_->singles. If the kernel reports nothing survived (!any), it computes the same product again inside a nested null check, adds it to stats_->filtered, and returns. Two copies of one formula means a later change to how lanes are counted, such as the b1 != blocks_ sentinel, could be applied to one and not the other. So I'll compute the product once into a local inside a single stats_ null check, add it to singles, and add it to filtered only when !any. The early return then becomes a separate !any check that doesn't depend on stats_.

Nothing should change in behaviour. With stats_ null, we still return early when nothing passed and skip the counting. When b1 equals blocks_, only b's lanes are counted, as before. The Collect calls stay exactly as they are. A test should check that, with stats enabled, singles and filtered totals match the old values for tiles where the last block is unpaired, and that results are identical whether or not stats_ is set.